When a sync run reaches a copy, the copy written ahead for it is found by comparing the whole request. A row that changed after its copy was written ahead is then missed, or stale copies are used. Also, the window's thread can wait behind queued prefetch work. Copies must go to the right row, and urgent work must come first.

Today Copy searches ahead_ for a task whose request equals the given copy and drops everything in front of it. When a row changed after its copy was written ahead, the request no longer matches. Then nothing is dropped, or a later match is taken, and the stale one written for this row stays queued. I want to tie each task to its row instead. Reached already walks cursor_ downward, so I record the row on the task and pass the row index into Copy from SyncRun. Copy then drops every task at the front whose row is at least the current one before making anything new. That covers rows passed over and an outdated copy for this very row.

Separately, jobs the window's thread waits for are posted with first set. They can sit behind RunQueued, which keeps draining the folder queue. I count such jobs in a new atomic urgent_. RunQueued then yields by re-posting itself when that count is positive. AwaitDrained should also reset drained_ before each look so it does not spin on a stale flag. A test should change a row after its copy was prefetched and check that the old copy is discarded, not committed.